Converting the filtered result back to integer samples rounds toward zero. A negative value that comes back from the inverse transform a hair above its true integer drops by one: -999.9999999 becomes -999 instead of -1000. Negative values also round differently from positive ones, so -0.7 gives 0 while 0.7 gives 1. Samples should round half up in the same way on both sides of zero, and then stay clamped to the frame's range. The round trip through the transform should return the values that went in.

The final rows step turns each double into a stored sample and clamps it to the frame's range. Today it truncates toward zero. That is why the existing cases expect -0.7 to give 0 and -1.6 to give -1. For positive values truncation after adding 0.5 is ordinary rounding, but below zero it is biased upward. An inverse FFT gives back -1000 only to within rounding, so it can produce -999.9999999, and truncation turns that into -999. The result is a one-level shift across all negative data, which is common in signed CT-style frames.

The fix is floor(v + 0.5) before clamping. Positive results stay the same, since 2.5 still gives 3 and 3070.6 still clamps to 3071. Negative results now mirror them. I prefer this to round-half-away-from-zero because it matches what the positive side already does, so -2.5 goes to -2 just as 2.5 goes to 3. The clamp must still come after rounding. At the bottom, -1024.6 floors to -1025 and has to be pulled back to -1024, while -1024.4 rounds to -1024 directly. NaN and both infinities keep mapping to the low end. In the unsigned 0–255 case, 255.5 still clamps to 255 and -0.5 still gives 0.

I'll rename the test to RoundsHalfUpAndClamps and add cases that pin these points. The -1000 ± 1e-7 pair covers the round trip, -2.5 covers the tie, -0.2 covers a small negative, and -1024.4 and -1024.6 cover the floor edge. The whole-row check on the signed row also changes: its first sample becomes -2 instead of -1. The unsigned and 8-bit gray row expectations stay as they are.

The high-pass test that keeps final samples inside the frame range needs its fixture adjusted. A decoded frame's range comes from its samples, and probably the limiting elsewhere now works the same way. A synthetic frame that only declares -1024..3071 may not contain samples at those ends. So I'll write -1024 and 3071 into the first two pixels. That way the test checks clamping against the range a real frame would have, not against a range the data never reaches.